In the cabinet interior editor, the captions "Section Size" and "Drawer Width" on the section-opening and partition drawer-width buttons are longer than the others and probably get cut off or crowd the button row. They need shorter captions. The full wording should still be available in the tooltips.

The kInteriorButtons table gives each interior button four fields: an internal name, a short caption, a longer tooltip-style description, and the TInteriorCommand it triggers. Most captions are one short word, such as "Up", "Down", "Center" and "Undo". The AddSpace and AddDrawerSpace entries use two-word captions, "Section Size" and "Drawer Width". These are probably what overflow the button width. I'll shorten only those two captions, to "Section" and "Dr. Width". I leave the names, descriptions and commands alone so any lookup by name and the command dispatch behave as before. The descriptions "Set Section Opening Size" and "Set Partition Drawer Width" still give the full meaning.

I'll avoid changing button sizing or layout code. That would touch every button to fix two labels. "Start Over" is also two words, but I'm not touching it here. I still need to check whether anything matches on the caption text rather than the name, such as tests or saved layouts. A test should confirm that those two entries carry the new captions and still map to SetSectionOpening and SetPartitionDrawerWidth.